The synthetic test pictures still hand the scene the hamster sheets, house, bottle, dish and wheel exactly as drawn, with the masks as separate cells. The program now keeps those pictures folded with their masks. Tests built on the synthetic pictures should give the scene what it really gets, so they keep checking real behaviour.

Today SyntheticPictures builds each picture of a slot at its real drawn size, with image cells coded and mask cells black, and Views() probably returns views straight into those TestImages. The scene now expects the masked pictures, meaning the sheets, house, water, food and car, to be folded with their masks. BBfun_H and BBfun_I lay them with SpriteBitBlt, and BBfun_I no longer takes a mask cell. The drawn layout is therefore wrong input for the scene. The case and the toilet stay as drawn.

I'll keep the drawn TestImages public, because other tests probably inspect them. Views() will fold the masked ones the way the loader does, into FoldedPicture members, and point the views there. Since Views() is const, those members must be mutable. Each call overwrites them, so a view is only valid until the next Views() call, and the comment has to say that. This needs the folded_picture header. The fold itself should behave like the loader, using FoldSheet, FoldHouse and FoldProp with the layout's cells. The tests built on this should still get the same composed pixels.